The CPU presenter does not quite match what OpenGL draws. Wherever a frame pixel's centre lands exactly on the edge between two texels of the fitted view, the CPU always takes the texel before the edge. The GPU's choice there depends on its own rounding, and it can differ between the two triangles of the drawn quad. Today the renderer comparison test has to skip every such row and column to pass. I want the CPU output to match OpenGL on those pixels too, so that the test can compare every pixel outside scene transitions.

Right now presentPixels treats sampling as separable. sourceIndex maps each frame column to an image column once, and each frame row to an image row, with the row flipped because the render texture is stored bottom first. A centre exactly on a texel boundary resolves to the earlier texel, worked in double so the tie is exact. Each output row is then the chosen image row composited over the clear colour into shownRow and read through the column table. When a frame row maps to the same image row as the one above it, the row is copied with memcpy.

That model is wrong only on the ties, and it is wrong there for a structural reason. The GPU rasterises the destination rectangle as two triangles. Each triangle interpolates texture coordinates from its own vertices, so on an exact edge the rounding can land on different sides depending on which triangle covers the pixel. No single per-column and per-row choice can reproduce that. The test papered over it with texelEdges and beyondOffEdges, and those should go once the CPU agrees.

I'll move the "which texel" decision into a separate sampling step, sampleQuad, behind framebuffer/quad_sampling.h, and keep its result in PixelFrame as scratch. For every frame row it gives the image row under the lower triangle and the one under the upper triangle, plus firstAbove, the first column that belongs to the upper triangle. It also gives two column tables, one per triangle. I considered just changing the tie rule in sourceIndex, but any fixed rule still ignores the diagonal, so that doesn't fix it. The presenter's own job stays the same: composite over the clear colour, point-sample, darken for the overlay. A new sampleRow builds up to two shown rows, one per image row. When rowAbove equals rowBelow it reuses the first. It then fills columns left of the split from columnsBelow and the rest from columnsAbove. shownRow doubles in size, and each half keeps slot -1 as the clear colour for pixels outside the image.

The row-copy shortcut needs more care now. Two frame rows look alike if both image rows match and the diagonal lands in the same place. Since the diagonal moves every row, that condition would almost never hold. So I'll keep a prefix count, differing, of the columns where columnsBelow and columnsAbove disagree. If both triangles use the same image row and no differing column lies between the old and new split, the row is identical even though the diagonal moved, and I can still copy it. firstAbove is clamped to width before use, and previousFirst starts at 0.

Some edge cases need checking. The background case tests only rowBelow < 0, which assumes the sampler marks a row outside the destination for both triangles together; I'll confirm that in sampleQuad. The not-yet-filled path uses columnsBelow alone to decide between fill and clear. That is probably fine, since a column outside the image should be outside for both triangles, but it is worth checking. Splits at 0 or at width have to give a row made wholly from one triangle.

The header loses the columns vector and gains the sampling struct and differing. The renderer test drops the edge exclusion and its presentation include. Outside transitions it should assert that no pixel is more than one step off, and the comment on the transition tolerance should describe clipping of the huge quad instead of the rounding of non-whole rectangles. A unit test on sampleQuad with a view where ties fall on the diagonal would pin down the per-triangle choice directly.